TMX export and import lose part of the text. A translation, note or context containing a carriage return comes back with a line feed in its place after a round trip, because XML readers normalise line endings. That silently alters segments that people wrote. On import, a reference to an entity the file never declares, such as an HTML name, simply disappears from the segment and gives no warning. So the memory ends up with wrong text. Exported text should survive re-import exactly, and an undeclared entity should stop the import with an error naming the entity and its line.

Today the exporter writes every piece of text with writeCharacters or writeTextElement: the context and engine props, the person's note, and each seg. A carriage return goes out as a bare character. Any conforming reader, including QXmlStreamReader in our own importer, applies end-of-line normalisation and turns a lone CR or a CRLF into a single LF. A segment with "\r\n" therefore comes back as "\n", and the same happens to notes and contexts. The only way to carry a CR through XML is a character reference, &#13;, which the reader does not normalise.

So I want a small helper in the anonymous namespace that splits the text at each '\r'. It writes each run with writeCharacters and emits writeEntityReference("#13") between the runs. That gives exactly "&#13;" in the output. Consecutive CRs or a CR at either end just produce empty runs, and writing those is harmless. Text without a CR is written in one call, as it is now. The prop lambda calls this helper. I expand note and seg into start element, helper call and end element in place of writeTextElement, since that call has no hook for the escaping. Attribute values such as type and xml:lang are left alone.

On the reading side, readHeader and readUnit use readElementText with IncludeChildElements for notes, props and segs. That call quietly drops EntityReference tokens, so an undeclared &nbsp; or similar simply vanishes from the segment. I could install a QXmlStreamEntityResolver, but that only lets me map names to text, and the right answer for an undeclared entity is to refuse it rather than guess. Instead I add a private readText member that mirrors readElementText. It tracks depth across nested start and end elements, gathers Characters, and ignores comments and processing instructions as before. On an EntityReference it stores a message of the form "line N: the entity &name; is not declared" in problem and calls raiseError, so the reader stops. A &#13; written by the new exporter arrives as ordinary character data, not as an EntityReference, so it passes through as a real CR. Entities that the file does declare are probably resolved by the reader before they reach this loop. That is worth confirming.

After raiseError, readText returns the partial text. The callers in readUnit and readHeader then keep looping on readNextStartElement. Those calls should return false once the reader has an error. I still need to check that the outer import loop tests hasError and that error() reports problem, rather than keeping the partial unit. The loop also guards on atEnd, so a truncated file cannot spin forever. The declaration goes into the class next to readHeader and readUnit.

Tests should pin down a round trip through exportTmx and the reader for text with a lone CR, CRLF, a CR at the start and at the end, and two CRs in a row. Each case should cover a seg, a person's note and an x-context prop, and the result must compare equal to the original. A direct check that the exported bytes contain &#13; and no raw CR inside those elements is also useful. Nested inline elements inside a seg should still yield their text content, as before. Finally, importing a unit whose seg contains an undeclared entity should fail. The error should carry that entity's name and its line number, and no translation should be accepted from it.